The config-file test for a user whose private folder is taken by another's file builds that path from a fixed "/tmp". On machines or CI runners where the private root points elsewhere, the test misses the real location and stops checking the lock failure. It should use the configured temporary root instead.

The test WithNoLockToBeHadTheGameGoesOnAndSaysWhy takes a made-up uid, loner, and builds squatted as "/tmp/vorel-" plus that uid. It removes anything at that path and then creates a plain file there, so the per-user private folder cannot be made. That only works if the game under test also resolves private folders under "/tmp". If the private root can be redirected, for example per platform or per test run, the squatting file sits where nothing looks for it. The scenario is then never exercised, and the test may also litter or clobber the real /tmp.

The fix is to ask the test helper for the root. Probably plat::testing::private_roots() in platform/test_private_dir.h exposes a tmp field. I include that header and build the path from private_roots().tmp, keeping the "/vorel-" suffix and the uid. I should check that tmp is a string with no trailing slash so the join stays clean, and that other tests in the file that hard-code "/tmp" get the same treatment. The test itself should still pin down that the game carries on and reports why the lock could not be taken.